In the menu-style picker, option titles get cut short. This happens on the collapsed button, where the selected title sits next to the chevron, and on the rows of the open menu. When the container is narrow, the stack squeezes the title and it is truncated to one line. The labels should show at their full natural width so people can read which option they are choosing.

Right now the button in MenuPicker is an hStack holding text(shown).lineLimit(1), a spacer(0) and the chevron image. Each menu row is an hStack holding the checkmark or a fixed spacer, text(titles[i]).lineLimit(1), and a spacer(). The text is a flexible child, so when the stack is offered less width than it wants, the title can be squeezed and truncated because it is limited to one line. I want the title to keep its ideal size. Adding .fixedSize() to the text in both places does that. It is simpler than tuning layoutPriority, which is the approach I'm taking in Toggle and labeledContent, where a label has to share space with a spacer and content. Here the title should just never shrink.

The trade-off is that a very long title can now push the picker wider than its parent offers. For a menu that is better than a hidden choice. A test should lay out a picker in a narrow frame and check that the title text gets its full measured width in both the collapsed button and every open-menu row, with the checkmark column staying 10 wide.